During an install, the tasks send the page one "downloading" report for every piece the download delivers. A download of thousands of small pieces floods the page with identical reports, most of which change nothing it shows. The page should still see every change of the percentage at once, get a steady sign of life when the size is unknown or the percentage stands still, and always get the download's final state, even when the download breaks off. Separately, lines the installation writes go their own way instead of through the updater's prefixed log and the matching output or error stream.

Today the tasks turn each `on_chunk` call from the updater into a "downloading" report, and the test table says so outright: one progress entry per piece, even an empty one that leaves the percentage at 0. The updater factory takes no arguments, so whatever the installation wants to say cannot reach the tasks' log. That log has the `[velmora-widget] updater ` prefix and one locked write per line. The installer's messages, such as the elevated move failing and where the previous app is kept, end up outside the tasks' ordered output and error streams.

For the flood, throttling every report by time would be too crude. It would swallow percentage steps on a fast download, so the page would jump. Reporting only on a change of percentage fails the other way. With an unknown size the percentage never changes after the first step, and the page would look frozen for the whole download. The rule I want has three parts. A report whose percentage differs from the last one sent goes out at once. A repeat goes out only once `kDownloadReportInterval` has passed since the previous report, and otherwise it is held. A held report is flushed when the download ends, whether the finished callback runs or the updater returns an error after the last piece. Going from 0 to unknown counts as a change. An empty first piece at 0 is a repeat of the starting report, so it waits and the 50 that follows replaces it.

The interval needs a clock, and real time would make the tests slow and flaky. So the services get a `clock` function that defaults to `std::chrono::steady_clock::now`. The harness keeps a `now` that stands still unless a script sets a `gap`. `ScriptedUpdater` then advances that time before each piece. Tests that build their own `ScriptedUpdater` without a clock pointer keep a still clock.

For the log, the factory takes the tasks' `updater::UpdateLog&`, and the updater writes through it. Every factory lambda in this file has to take the new parameter, including the blocking ones in the second-install and concurrent-check tests. The expected placement of the line is telling. On success the installer's line sits in the output stream between "download finished; installing" and "install complete; restarting". On failure the same kind of line sits in the error stream just before "install failed". The log probably holds the installation's lines until the outcome is known and then writes them to the matching stream. I still need to look at how that is done in the log type itself.

The progress table changes meaning: its entries are now the reports after the first, one per change plus any held last report. The unknown-size case drops to two entries, and the empty-piece case to just 50. A new pace suite should pin several things. The first two reports are preparing and download start. The last downloading report carries the final percentage and leaves exactly at gap × pieces. Every repeat that is not the last is spaced at least one interval from the previous report. Percentages never go down. The number of repeats stays within duration / interval + 1. With a known size, the set of percentages sent equals the set the pieces pass through, ignoring 0. A slow download of unknown size still sends at least duration / interval − 1 reports.

The cases cover 1000 pieces with and without time passing, every percentage once, a percentage standing still for seconds, slow 150 ms pieces, a zero size, and two downloads that break off and must still send their last state. Two flow cases check that the installer's line lands in the output stream on success and in the error stream on failure.